In the viewer's Image menu, some keyboard mnemonics collide: "Rotate 45° R&ight" and "Save Image As &Is" both answer to Alt+I, and "Save Image &As..." probably shares its letter with another item in that menu. When two items share a mnemonic, pressing the letter only cycles between them instead of acting. Every Image menu item should have its own letter, so each command can be reached with a single keypress.

The Image menu is built in EditingGroup with one helper call per edit command and a few direct addAction calls. Right now "Rotate 45° R&ight" takes I, which is also the mnemonic of "Save Image As &Is". Qt does not run either command when a letter is ambiguous; it only moves the highlight between them. "Save Image &As..." takes A, which probably clashes with another item in the same menu, though I still need to confirm that against the items built between the resize entry and the undo action. I will move the 45° right rotation to "Righ&t" and the save-as item to "Sa&ve Image As...". Before settling on these, I must check that no other item in the Image menu already uses T or V. "Con&vert to File Format" also uses V, but it is in the File menu, so it does not conflict.

Another option is to drop mnemonics from the less-used items. I prefer to keep one on every entry and change only the letter, so the menu stays fully usable from the keyboard.

While I am here, I will fold the right-click "Save Image As Is" action into one chained call. The rclickSave local is used only to set the object name, so chaining setObjectName onto the action that addAction returns behaves the same. The object name "RClickSaveImageAsIs" must stay the same, because something probably looks the action up by it. A test should assert that the mnemonics within the Image menu are unique and that the right-click action can still be found by that name.